Every window in the editor opens at its layout's default place and size each time, however the user moved or resized it last. It should reopen where and how it was last closed, fitted to the screens there are now. Where a window has a Help button, F1 should press it, as Ctrl+S and F5 already press Save and Reload.

Today showEvent only marks the window as shown once and gives the first field focus, and nothing records the geometry when the window goes away. I want to restore the kept place on the first show, before shownOnce_ flips, and keep it on every hide. The hide path covers both closing and reject, so I do not have to hook closeEvent and reject separately. KeepPlace must skip windows that were never shown, and RestorePlace does nothing when no settings store has been given. That leaves tests and screenshots on their layout sizes. Restoring has to fit the kept rectangle to the screens present now, so a window from an unplugged monitor still lands on screen.

For F1, ArrangeKeyboard already binds Ctrl+S and F5 only when the form has those buttons. I follow that pattern with QKeySequence::HelpContents and PressIfUsable, which needs a helpButton name on Form. A test should check that a window reopens at its kept place and that F1 presses an enabled Help button.